On the account pages (registered, updated), pressing the keys that move the focus can blank the password the page shows. This happens when a box still had focus from the page before. Focus keys on those pages should leave the shown account exactly as it is.

ReadBoxField currently asks BoxField for the field behind any index and reads the box's text into it. A focus move on the account pages still reaches this read with the index of whatever box was focused on the previous page. So it can overwrite a field such as the password with an empty box's text, even though the page shows no boxes. I'll make ReadBoxField return -1 when the index is negative or not below m_editCount, the number of boxes the current page shows. Guarding at this single read point covers every caller. Patching each key handler separately would miss some.

The reduced screen reads boxes through its own index checks and calls ReadBoxText directly. It should switch to ReadBoxField so it gets the same guard. It can then drop its hand-picked field choice. While I'm in there, I'll move the zero-fill-and-convert of m_wireMobile into a WireMobile helper, because AcceptMobile and the reduced screen repeat it. The header comment on ReadBoxField needs updating too. A test should open both the registered and the updated page after a submit, press down and up keys, and check that GetPassword still returns the submitted password.